The English listing labels some container entries with two-word kind names, "texture pack" and "sound bank". These leave a space inside a label that is otherwise joined by underscores, so the name reads badly as a path-like token. Entries should use single-word kinds, "textures" and "sound", and the user's name should still follow as it does now.

Today the English listing builds each label from a zero-padded number, the kind name in English, and the user's name if there is one, joined by underscores. For texture containers and sound containers the kind word is "texture pack" and "sound bank". That puts a space in the middle of labels like "00001_texture pack_标题画面". Everything else in these labels is one token per underscore-separated field, as in "00003_model_主角" and "0001_picture". If the labels ever become file or folder names, the space is awkward. I'm choosing short single words, "textures" and "sound", over simply swapping the space for an underscore. An underscore would make the kind look like two fields and confuse anyone splitting the label on underscores.

The English kind table probably needs the update. Other places that print these kind names, such as help text or the other language's table, still need a look for consistency. The ListLabelsInBothLanguages test should pin the exact English prefix: "00001_textures_标题画面", the unnamed "00002_textures", and "00004_sound_効果音". Child entries like "0001_sound" and "0001_picture" should stay unchanged.